Time waits across the link and host interfaces, such as waitSeconds, connectTarget, readLine and awaitText, take bare integers. A caller can't tell whether they mean seconds or milliseconds, and passing the wrong unit is easy. These APIs should take typed durations so the unit shows at every call site.

Right now waitSeconds(60) and connectTarget(kTarget, 5) accept plain integers, so the unit lives only in the function name or in the reader's memory. The serial reboot step keeps its own kRebootSettleSeconds = 5 constant. Once these APIs take std::chrono durations, every caller has to spell out the unit, and the reboot settle time can come from a shared update timeout header. Callers in tests and bench tools then need std::chrono_literals in scope to write 60s, 5s, 200ms and so on.

In this window test I mostly just swap literals. The interesting case is the truncation test. Today waitSeconds(0x102) is expected to act as 2 because the count is taken as 8 bits. I keep that behaviour by passing 0x102s, and I keep asserting that exactly two settles occur. So the narrowing still applies to the seconds count after the change to typed durations, and the test continues to pin it down. The first case should also still produce 60 settles of 1000 ms and 60 pumps.